Committing a stroke composites a large box, and with paper grain on, every pixel looks its grain value up through the paper tile and the grain table, three times when relief is on. For a tile much smaller than the box this repeats the same lookups many times. The commit should become cheaper when the box is many times the tile, with output that stays byte-for-byte identical to the per-pixel rules. The composite reference test should also exercise both the small-tile case and a tile too large for that shortcut, so neither path can drift.

The reference test builds a `RandomScene` from a seed, fills every canvas plane with random bytes, and fixes the paper tile at 37 by 5 with a 38 by 6 buffer of random bytes. It then sweeps modes 0 to 10 and six variants covering curve, grain, emboss and opacity. For each one it runs `composite_box` over the same box on one scene and `reference_pixel` pixel by pixel on an identical scene, then compares the planes. That proves the fast compositor matches the pixel rules, but only ever with that one tile size.

In `composite_box` I am making one change. When paper is active and the box has at least `kGroundTileFactor` times the tile's pixel count, I build a copy of the tile with the grain table already applied to every byte, set `grain_applied`, and hand that copy to `row_pointers` in place of the raw paper. The row code then probably skips its own grain lookup. This is cheaper than caching per row or memoising the lookups: the tile is small, the grain table is fixed for the whole call, and the work is one pass over tile bytes rather than over box pixels. It is also the only option that helps the relief path, which reads the tile three times per pixel.

The risk is that this adds a second path through the row code, chosen by box size relative to tile size. If the test keeps only one tile size, it pins down only one path. With the box the test uses, a 37 by 5 tile is small enough that the pixel count probably clears the factor, so the existing cases would quietly move onto the grounded path. The per-pixel path would then lose its coverage for grain and relief. So I parameterise `RandomScene` by paper width and height and keep the allocation pattern of one extra column and row, since that is how the scene has always sized its buffer. I run the whole sweep twice: once with the old 37 by 5 tile, and once with 251 by 9, which should be too large for the box to reach the factor. I still need to confirm against the box arithmetic in `composite_box` that the two sizes really fall on opposite sides of the threshold. If they don't, the test silently checks one path twice. I'll also add a comment above the test saying which tile takes which path.

A few edge cases need care. Variants with `PaperGrain` 0 should leave `setup.paper` false, so grounding never triggers there. That is fine, and those runs still check the non-paper path under both tile sizes. Relief reads neighbouring paper bytes, and the grounded tile is allocated at exactly the tile size, without the spare column and row the raw buffer has. I need to check that the relief lookups wrap within `PaperWidth` and `PaperHeight` and never touch that spare edge. The 251 width is odd and not a power of two, which also exercises any modulo wrapping. The box is 297 wide, so the pixel loop still wraps across the larger tile.

Seeds keep incrementing across both tile sizes, so every case gets a distinct scene. The failure message gains the paper width, so a mismatch says which path failed. The pair iteration uses structured bindings over `std::pair`, which needs `<utility>`. Nothing else in the test changes: the box coordinates, flags, colours and brush size stay as they are, so the first half of the sweep is the same set of cases as before, just possibly routed through the new path.

What the test must pin down is that, for every mode, curve, grain and relief combination, the grounded path and the per-pixel path each give exactly the bytes that `reference_pixel` gives. That equality is the whole claim of the optimisation.